Writing the text form of a value (repr, str, template rendering) of a list that holds itself many times over by sharing can build a string vastly larger than the list. The run's memory budget and its stop do not bound this today. Such renderings should fail with RunOutOfMemory or RunStopped and give back what they charged. Text that the display writes out should not count against the run.

Today RunBudget::charge checks the stop and the limit, then does a fetch_add on used_ and a compare-exchange loop that raises peak_. charge_kept_run_memory charges bytes as kept whatever the TransientCharges scope, and returns the budget through weak_from_this so the caller can release them later. I am making text forms charge the run as they grow, through a charged sink that calls charge_run_memory, so a doubling list stops at the budget. Those charges are transient and are given back when the rendering scope ends. Once display output is no longer held against the run, charge_kept_run_memory probably has no caller left. I still need to confirm that before deleting it and its declaration. peak() seems to serve only a test assertion, so I drop peak_ and its loop, and charge becomes a plain fetch_add. The unused deadline() accessor goes too, while the deadline_ member stays.

The limit check keeps its overflow-safe form, bytes > memory_limit_ || before > memory_limit_ - bytes, so nothing is charged when it throws. The existing test has to stop asserting peak and stop using the kept helper, releasing 600 instead. New tests should check that repr and str of a 2^40-fold list throw RunOutOfMemory and leave used() where it was before. They should also check that a stopped run throws RunStopped, that small renderings still come out right, and that repeated display writes leave used() at 0.